After a stop on a large search tree, choosing the final move can stall for a noticeable time. The fall-back search for a mate or stalemate node walks the whole tree, and the first secondary back-up redoes the full tree. The final choice should come quickly, with the same result.

Today expand() counts mate and stalemate marks written in the main tree, in mateMarks_ and stalemateMarks_. finalChoice only uses those counts to skip findMateNode or findStalemateNode when nothing was marked. When any mark exists, it still walks the entire tree, which can be slow after a stop. Instead I record, for each main-tree mark, the array the marked node sits in, which is the parent's children array. Arrays never move and a node stays in its array, so every marked node still in the tree lies in one of them. finalChoice can then scan those arrays through findMarked. It still has to skip arrays that are no longer live in the main tree, and when deepest is set it has to order candidates the same way the walk did. A root with no parent is not recorded, and neither is anything written in the secondary tree.

The other cost is the full backUp of the main root at the start of the secondary phase. Since the last full back-up only root candidate pruning has changed anything, so I back up only the root's children that lost their subtree, treating them as leaves, and take the max at the root. If the root has no children or carries a stalemate marker, it falls back to backUp. Tests should check that the chosen move matches the old full walk and the old full back-up in mate, stalemate and pruned-root positions.